The non-mean text box enforces its 20-byte limit its own way: an insertion that overflows is chopped from the end of the text, not refused. It should behave like the other byte-limited text boxes, where an insertion that does not fit is refused whole and nothing in it is kept.

Today `TNonMeanForm` connects `textChanged` to `keepWithinLimit`. That method counts a character below 0x80 as one byte and any other as two, skipping low surrogates. While the text is over `nonMeanTextLimit`, it drops whole characters from the end, then resets the text and clamps the cursor. So pasting eleven Han characters (22 bytes) leaves ten of them. If the cursor sits mid-text, the characters lost are the trailing ones, not the ones just typed. This is also a private copy of logic the other forms need too.

I'll remove `keepWithinLimit` and call the shared `ui::limitBytes(Edit, nonMeanTextLimit)`. That probably refuses an over-long insertion outright, and the other forms' tests suggest it names any character GB2312 lacks as it is typed. The test should pin that inserting eleven Han characters into the empty box leaves it empty, and that ten then fill it. It should also keep checking that typing "y" past 20 ASCII bytes is stopped and that `nonMeanTextFrom` still converts the result.